The Mirrix tests are harder to maintain than they should be. The expected copies for each mirror mode are built by two separate helpers, and the mirrored modes pass their rotation step as a hand-typed angle next to the order. That invites a step that doesn't match its order, and the two shapes of mode, mirrored and fan, look less related than they are. The capacity test also checks what the stacked modes 1 and 2 map a point to, which goes beyond what the test is for. The tests should say exactly what they mean, and nothing more.

Today the mode table is built from two helpers. mirrorAndRotate(n, step) starts from the identity and, for each k below n, adds the plain rotation by k * step (except at k = 0, which the identity already covers) and its mirrored twin. fan(n) adds plain rotations by k * 360 / n for k from 0. The cases then pair each order with a hand-typed step: 4 with 90, 5 with 72, and so on down to 7 with 51 and 9 with 40, while modes 10 and 11 use fan(5) and fan(6). Both helpers describe the same thing, rotations by whole steps of 360 / n, and differ only in whether each rotation also gets a mirrored copy.

So I'll fold them into one helper, copies(n, mirrored), that derives the step from n and skips the mirrored entry when mirrored is false. Each case then names only its order and whether it is a fan. A typo in a step can no longer make a case disagree with its order. I'm keeping a helper rather than writing every list out literally, because a literal table for order 9 would be long and easy to get wrong.

The detail I have to get right is where the division happens. The old table expects 51 for order 7, which is 360 / 7 in integer division, and each rotation is k times that. So the helper must compute k * (360 / n), not k * 360 / n. The two agree for 4, 5, 6, 8 and 9, and for the fans of 5 and 6, but for order 7 the second form would give 154 at k = 3 instead of 153. The first entry also has to stay the identity in both shapes. The old fan began at k = 0 with an unmirrored zero rotation, which matches a list seeded with the identity that skips the plain entry at k = 0. So the expected lists for every mode stay as they are. Modes 0, 3, 12, 16 and -1 stay identity-only, and modes 1 and 2 keep their explicit two-element lists.

In the capacity test I'm dropping the part that sets mode 1, then mode 2, and checks three matrices and where the third maps a point. That pins the exact composition of two stacked modes, which is more than this test needs to say. What I want it to guard is that a fresh Mirrix holds just the identity and that a second mode 9 stops at Mirrix::capacity rather than running past its fixed array. I'll rename the test to say that and add a short comment on why the second call matters. Other brush tests are being trimmed in the same pass, so this fits with the rest.

The per-mode test should still check every listed mode about both an integer origin and a half-pixel one, and produce the same expected copies as before, with the integer step for order 7 left as it is. The capacity test should pin a matrixNumber of 1 on a fresh instance and exactly capacity after two setMode(9) calls.